When someone mistypes a command or option for pndhal, the error just names the bad word and stops. Scripts now get a "did you mean" suggestion for near misses, so the command line should do the same: suggest the closest command or option when a word was probably a typo. Stray extra operands should not get a guess. Errors inside a nested command should also name the full command path, so the pointer to `--help` leads to the right page. This matters because a silent "unknown option" sends people to read help text for a one-letter slip.

Today `UsageError` builds the "who" prefix from `app->get_subcommands()`, which covers only the commands chosen directly under the root. For a nested command the hint therefore points at the parent's help. It also looks at `app->remaining()` only when no command was chosen. In that case it rewrites the message to "unknown command" or "unknown option" for the first leftover word. Once a command is chosen, the user gets CLI11's own text with no help towards the intended spelling.

I'll walk down the chain of chosen subcommands, taking the front one each time, until I reach the deepest. That gives the full "who" path and the command whose `remaining()` holds the leftover words. The "unknown command/option" rewrite stays limited to the root, because there the first unknown word is the real mistake, not the missing command. For the guess I reuse the shared `scenario::DidYouMean` that the script cursor now uses, so both paths phrase suggestions alike. At the root I offer it for any word. Under a command I offer it only when the word starts with '-', since a bare word there is an extra operand, and matching it against option names would mislead. The candidates are either the command's subcommands or its options' long and short forms with their dashes. I skip options whose group is empty, because that is how hidden options appear, and a hint should not advertise them. If there is a guess, it goes after "; ".

Separately, `AddCommonOptions` always registers a parse-complete callback that loads `--profile`. I'm adding an early return when `set.ownProfile` is set. A command that handles its profile itself probably must not have it loaded a second time, or loaded before it is ready.

Tests should pin down several cases. A misspelled top-level command gets a suggestion, and so does a misspelled option after a command. An extra bare operand under a command gets no guess. A hidden option is never suggested. For a nested command the "who" path and "Run '… --help'" line show every level. A command marked `ownProfile` should load its profile once, through its own path.